The record types exchanged with the server (chats, transcripts, branch and retry requests, conversation search and its pages, workbench copies, models, projects, files, the saved connection) each have a hand-written encoder and decoder. Every field name appears twice and has to be kept in step by hand. Readers are always lenient, so a caller has no way to ask that an object be checked more strictly. I want each record's JSON shape declared once. Every decoder should take an optional read mode that defaults to today's lenient behaviour, and the JSON written on the wire must not change.

Right now every record in this file has a ToJson that builds an object key by key and a FromJson that calls BeginRecord and then chains ReadString, ReadInt, ReadBool, ReadRecord and ReadRecordList over the same keys. Chat's members are shared through WriteChat and ReadChat, which ChatDetail, TranscriptPage and ConversationMatch call. The omit-when-empty rules exist only on the write side, as scattered `if (!x.empty())` checks, and RetryRequest has its own block for its optional prompt. Nothing ties a key written to the key read, and there is no single list of a record's keys, so a stricter read that knows every expected key cannot be offered without writing that list a third time.

My plan is to describe each record once as a constexpr table of named fields bound to member pointers, and have both Write and Read come from that table. Shared members become embeds: kChat is embedded into ChatDetail, TranscriptPage and ConversationMatch, and the message record's role and content are embedded into SavedMessage after its id. For that, the message table has to live in the request header as an inline constexpr. The other option is to keep the hand-written functions and thread a read mode through each helper call. That would leave the duplication in place and make strictness depend on every record listing its keys correctly by hand. A declarative table gives one source of truth, and the public ToJson and FromJson become one-line forwards.

The write output has to stay byte-for-byte equivalent, and the omit rules are where that can slip. Fields marked kOmitEmpty must be dropped exactly where the old code dropped them: older, newer and retryModel when empty; origin when unset; revisedPrompt when false, since it used to be written only as true. The same holds for the branch title, the search projectId and cursor, the match excerpt and messageId, next, and the workbench title. RetryRequest's prompt is the tricky one. It is optional, and the old code wrote it whenever it was present, even as an empty string. So for an optional field, "empty" must mean unset and not an empty string, and I'll record that in a comment. On reading, the old code treated an absent or null prompt as unset. The codec's read of an optional needs a check that it does the same. Fields without kOmitEmpty, such as BranchOrigin's title or ChatDetail's lists, must keep being written even when empty.

Behaviour at the start of a read has to survive too. Each old FromJson returned OkStatus when BeginRecord said there was nothing to read, and errors came from the type checks in the Read helpers. The codec's Read in lenient mode should keep both, and each table's record name ("Chat", "TranscriptPage" and so on) stays the label used in its messages.

Outside this file, the header declarations gain a read-mode parameter that defaults to lenient, so existing callers compile unchanged. The project records and the studio Connection move to the same style. The old json_fields include goes away here, and I need to check whether anything else still uses it.

Tests should round-trip every record and compare the written JSON against fixed expected objects. Those objects should cover both the omitted and the present case of each omit-empty field, and especially a RetryRequest with no prompt against one with an empty prompt. Embedded Chat fields must appear at the top level and not nested. A lenient read should accept what it accepts today, and a strict read should behave differently on an object carrying an unexpected key, once I confirm what strict mode enforces.